Two table-driven loops in the text helper tests are wrapped in a way that no longer matches how the project's formatter lays out code at its current line-length limit. The tests in ChangeValueToHexStr and StringTo3Nums need to be reformatted so a formatter check passes cleanly, with no change to the test rows or what the tests verify.

The loop over Row values in the ChangeValueToHexStr test and the one in the StringTo3Nums test both break their brace-initializer lists early, as if the column limit were narrower than the one the formatter now uses. Running the formatter over this file probably rewraps them: the hex test's four rows fit on one continuation line once the list moves below the `for (const Row& row :` header, and the StringTo3Nums list can take the `".."` row on its first line, leaving only the `"-5.+6.0"` row to wrap. I am not hand-tuning the layout, because it only matters that the file matches the formatter's output and stays stable under repeated runs.

This is whitespace only. The row contents, their order, the `char out[10]` buffer filled with `'#'`, the calls to ChangeValueToHexStr and StringTo3Nums, and the EXPECT_EQ checks keep exactly the same tokens. No new test is called for. The existing tests should still build and pass unchanged, and a formatter check run on this file should report no differences.